When a student presses Inject and the injection is refused, for example because the dose box holds something invalid or the paper is full and they decline to carry on, the ruler on the chart still jumps to its pre-injection spot. Nothing is drawn, yet the ruler has left the place where the student put it. A refused injection should leave the ruler alone. Whether an injection goes ahead or is refused, a student who has scrolled back through the record should still be brought to the live end of the paper, so they see the current state.

Today `Frm_Ileum::Cmd_inject_Click` starts by showing the syringe. It then calls `Picture1->moveLeftTo(ileum::Ruler::leftBeforeInjection(...))` and `m_recorder->ShowLivePosition()`, and only after that asks `m_assay.startInjection` whether the injection may proceed. Any refusal returns early from the switch on the check result, but by then the ruler has already moved. The bug comes from that order: the ruler move belongs to an injection that is really happening, yet it runs before anyone knows that.

The fix is to move the `moveLeftTo` call past the switch, so it runs only in the `Ready` case, just before `AdvancePaper`, `draw` and `StoreLivePosition`. I'm keeping `ShowLivePosition` where it is, ahead of the check. Scrolling the student back to the live end is still right on a refusal, because the message box that explains the refusal is about the current state of the paper. I could have moved both calls, or put the ruler move inside each refusal branch, but that would either lose the scroll-to-live behaviour for refusals or spread one concern across several branches. Moving the one call keeps the rule simple: the ruler moves only with an injection that goes ahead.

Edge cases. An invalid dose is refused, so the ruler must stay where it was. The paper-full path with a No answer is refused too, and the test for it reaches the injection through the `Cmd_Std` button, which probably runs the same start-injection logic. In both cases the picture must not change and the ruler must stay in place. There is a subtler case: a refused injection after the student has scrolled back. In that case the paper view must still return to the live end, even though the paper does not advance.

For tests, I'll capture `rulerPlace` before the refused injection in `invalidDoseDrawsNothing`, and before the No answer in `paperFull`, and compare it afterwards. I'll also add a data-driven test. First it records where the paper sits at the live end after 21 injections in one case and 20 in the other. Then, in a fresh practical, it does 20 injections and checks that the scroll bar has range. It sets the scroll bar to its minimum, confirms the paper has moved away from that position, and then injects with either a valid dose ("0.2") or an empty one. In both rows the paper position must equal the live end. The refused row expects the 20-injection position, which shows that a refusal scrolls back without advancing the paper. This pins down that `ShowLivePosition` still runs before the check.

The test needs `QScrollBar` included so it can use `recorder->scrollBar()`. I should check that `ChartRecorder` exposes `scrollBar()` and `paper()` as the test expects.